Two test files each define their own heartbeat sink that counts requests arriving at /latido. The copies have already drifted: one exposes only a URL, the other only a base address. I want a single shared helper so the tests stay consistent and new ones can reuse it.

Right now this clock-matrix test file declares its own Latidos class. It registers a GET handler for /latido on a prueba::ServidorLocal, bumps an atomic counter, and exposes URL() and Llegados(). Another test file has a nearly identical class that offers Base() where this one offers URL(). That duplication is the cause of the drift. The better move is to put one version in the shared test header inside the tuk::fallas namespace, rather than keep patching both copies. That version should carry both Base() and URL(), so each caller keeps the accessor it already uses.

Here I just delete the local class. The shared header needs <atomic> added for std::atomic<int>. I still need to check that this file includes that header and that its tests resolve Latidos through tuk::fallas. No test changes behaviour. The check is that both suites build and still count heartbeats the same way.